Whitewater shows up where no breaking wave exists. A still pool gathers spray and foam from small solver noise, and a dam-break column gets white points in its first frame while it still stands. Calm water should make no whitewater, so that the pictures only show it once the wave actually breaks.

The whitewater emitter probably measures particle speeds against a fixed threshold. In a pool at rest, tiny velocity noise from the pressure solve crosses that threshold and seeds particles. When the AUTO threshold scales with the fastest speed in the scene, it should follow that speed down toward zero, so a still scene gives nothing above it. A freshly released column is a similar case: in its first frame nothing has moved far enough to break. The emission logic still needs a look to confirm where the threshold is computed and whether an absolute floor or a per-frame speed reference is missing.

The test pins both cases in one loop. It steps a pool filled to depth 8 for 30 frames and a dam column for a single frame. For each, it checks that the live count in engineState().whitewater.pos is zero, then shuts the solver down before the next case. The picture test through pfx-host covers the other side. Frame 0 of the dam break must show no white dots, while frame 24 must show more than 100, so the fix cannot simply suppress all emission.